The print layout dialog gives the paper size and the print size only in printer dots. The same layout prints at a different physical size on a printer with another resolution, so dots alone do not tell the user how big the result will be. Show the paper and print sizes in millimetres as well, to a tenth of a millimetre, for the printer's resolution.

Today `UpdatePreview` fills the width, height and margin labels with raw dot counts from `deriveFigures`. The printer's resolution already sits in `Label17` via `setPrinterFigures`, so I can read it back and convert the paper size from `Label8`/`Label9` and the print width and height. The conversion belongs in the layout code next to `deriveFigures`, as a pure function from dots and dpi to optional text, so it can be unit-tested apart from Qt. I will work in integers rather than floats: tenths of a millimetre are |dots|·254/dpi, rounded half away from zero, so a length and its negative read the same. A lone minus sign must not leave "-0.0".

The edge cases decide the details. A dpi of zero or below yields nothing, and the label is blanked. A huge dot count could overflow when multiplied, so I compare |dots|/dpi against the limit before multiplying. Anything over a million millimetres also yields nothing. The dialog needs new labels for these values. The tests should pin down one inch, A4 at two resolutions, rounding in both directions, negative margins, tiny values near zero, the longest text shown and the first rejected length, and very large inputs that must not overflow.